When a day has a large catalogue, the playable-songs table and the set of already-seen ids each grow to tens of thousands of entries. Today every entry costs a separate heap allocation, and the nodes end up scattered through memory. Building and walking these containers for a big day should be cheaper, without changing what gets played or which ids count as seen.

At present, watchPlayableSongs runs one query per chunk of ids and then merges the resulting tables. The merge makes a fresh LengthTable with std::make_shared, reserves room for the combined size and inserts each chunk's entries. Reserving only sizes the bucket array, so each node is still its own allocation. The seen-id set in the class further down, `_seen`, behaves the same way, allocating one node per id. I want each container's nodes to come from a single monotonic buffer that is released together with the container. Nothing is ever erased from either one, so a monotonic resource is a good fit, and the nodes are laid out roughly in the order the day uses them. For this to work, LengthTable has to become a std::pmr::unordered_map in its header. With no resource given it falls back to the default resource, so the per-chunk tables from songTable behave as they did.

The merged table must not outlive its pool. So I keep the pool and the map together in a local struct, with the pool declared first so it is destroyed last. I hand the map out through the shared_ptr aliasing constructor, and Table keeps the whole struct alive. In the class, `_pool` has to be declared before `_seen` for the same reason. A test should check that the merged table holds every chunk's keys and durations and that seen-id deduplication is unchanged.